Remote backups can only go to an FTP server today. Choosing an S3-compatible object store as the backup type has no effect: the run still builds an FTP target. The run should send the backup set to the configured bucket, using the endpoint, region, prefix and credentials from the run's settings. This lets users back up to object storage instead of only to FTP.

Right now makeRemoteTarget always returns an FtpTarget built from ftpTargetSettings, whatever backup type the settings name. The settings now expose target(), which tells FTP, S3 and local apart, and they carry the s3 endpoint, region, bucket, prefix and keys. So the factory should switch on settings.target(): FtpTarget for Ftp, and an S3Target for S3. The S3Target gets its settings from a small s3TargetSettings helper placed next to the factory, in the same way ftpTargetSettings serves FTP. Local is not a remote target. For it I break out of the switch and return nullptr, so callers probably need a check that they only ask for a remote target when isRemote() is true. Naming every enum value lets the compiler warn if a new target is left unhandled.

The S3 client copies trace from the caller. For stallMs I reuse ftpStallMs(), because the panel has one stall setting that applies to every remote target, not one per protocol. The prefix belongs to the target, not to the client. Tests should check that each backup type yields the right kind of target, that local yields null, and that every S3 field reaches the client unchanged.